The lexcli hostile-conditions test keeps two private helpers: one builds a large, seeded GBK lexicon and one lists leftover files in a folder. Another test that checks the end of a run needs both. They should live in the shared test support, so the suites do not each carry their own copy.

Today the interrupt test file defines writeBigLexicon and strays in an anonymous block. writeBigLexicon draws two to four GB2312 byte pairs per line from a std::mt19937, sometimes with "pin", and ends each line with CR LF. strays walks directory_iterator and keeps the names that are not in `keep`. A new commit-focused lexcli test needs the same inputs and the same check for leftovers. Copying the two helpers would let the copies drift apart, so I am moving them into the lex::test support header and its source, next to writeLexicon and writeBytes. The header gains <vector>, and the source gains <algorithm> and <random>.

One change in behaviour: strays now sorts what it returns. directory_iterator order is unspecified, so without sorting a failure message, or a comparison against an expected list, can differ between filesystems. The same seed must still give byte-identical files. In the interrupt test, the local definitions and <random> go, and two using-declarations come in.